The garden screen's HUD controller, CGUIActionManager, has grown into one class that holds everything. That includes the certificate records and medal rules, the unlock-message queue and its weekly streaks, the warning bubble, the action-marker arrows, the overview panel and the shop tooltips. Because all of it lives on the controller, the certificate and message rules are hard to read, change or test in isolation. I want each concern kept in its own part that the controller owns and wires together, with the same behaviour as today. The certificate rules tests should then reach the rules through the part that owns them.

Today the controller exposes all of the certificate logic directly. This covers m_certificateStatus, AreMedalCriteriaReached, IsMedalDone, IsMedalAwarded, IsCriterionReached, SetCriterionReached, SetMedalCriteriaReached, GetMedalThreshold, GetCriterionValue and GetUnlockRequirement. The message side sits on the same object: RegisterUnlockMessages, FillMessageWindow, CheckWeeklyCriterion, RestartWeekCount, m_rearmReason, m_messages, m_messageShowing and the rest. The rules test for certificates calls all of the certificate ones and several of the message ones on the hud pointer. That shows the problem: the certificate rules, the message scheduling, the markers, the warnings and the overview all share one class, with no boundary between them.

My plan is to split the controller into parts, each owning one concern. CHudCertificates takes the certificate records and medal criteria. CHudMessages takes the unlock messages and weekly checks. Warnings, markers, overview and tooltips each get their own part as well. The controller keeps the things that are really its own: the selection sprites, the hand picture, the shop slots, the shown money, and the guiActionValues numbers. It owns the parts, builds them, tears them down with itself, and is what each part goes through to reach the others. I considered a lighter option where the controller keeps forwarding methods and the tests stay unchanged. I am not doing that, because a wall of one-line forwarders keeps the giant interface alive and hides which part really owns a rule. The tests should name the owner: hud->mCertificates.IsCriterionReached, hud->mMessages.RestartWeekCount, and so on.

Some code crosses the boundary and needs care. RestartWeekCount, which lives on the message side, reads certificate unlock state: a stage-2 record waits until certificate 9 is unlocked. The message part therefore has to see the certificate part through the controller. It also reads hud->m_values, which stays on the controller; the test still sets CertAmbitental_WeekCounter_UnLock and CertAmbitental_WeekCounter_Bronze there. GetCriterionValue reads the world statistics, such as visitors in the park and this week's dead plants, so the certificate part needs the same access the controller had. The Lua "CPP_" functions keep their script names but have to be bound to whichever part now owns each one. The save path, GetSaveValues, stays on the controller but has to collect bronze awards from the certificate part and message state from the message part.

The edge cases must behave exactly as before. Certificate index 12 and -1 are out of range and answer false or zero. An unknown medal name such as "tin" or a null name answers false or zero. Criterion index 3 is out of range. GetCriterionValue returns -1 for a bad index or an empty criterion. CheckWeeklyCriterion rejects position 99. RestartWeekCount accepts a null record without crashing. The Gardening gold medal has only two criteria, so its third slot counts as reached and has threshold -1. Clearing a medal's criteria must still leave its empty ones reached.

Beyond this file, the message-save tests and the evaluation tests need the same rerouting. For example, m_lemonadePlaced, m_messageCount and m_nextMessageTime move under mMessages, while m_freeItems, FindCatalogueSlot and m_shownMoney stay on the controller. The SetReward setup moves under mCertificates. The header comment has to describe the new ownership, and its includes need the new part headers.

The tests should pin down that nothing changed in behaviour, only where things live. The existing expectations stay as they are. A fresh controller has nothing won. Unlock requirements match the same table. The week restart waits for the parent certificate and then counts from the current week, giving limits of 10 and 9. The weekly check restarts only when a condition was missed, leaving 100 otherwise. Keeping those numbers identical across the move is the proof that the split is faithful.